The fuzz and property checks only ever exercise the default rule set. The model profile of the repair engine, which has its own fast path, its own scalar reference and the strict-stretch kernel, is never cross-checked, so a divergence between its engines or a broken property would go unnoticed. I want the differential, property and streaming checks to cover the model profile as well. Under it, the engines must agree byte for byte, every result must keep the usual output properties and repair to itself under the same rules, and the stream must close like the whole-text repair. The fuzz targets should try both rule sets on every input.

Today compare_engines runs fast_engine, repair_text_reference and the scalar-blocks engine with no profile argument. property_violation re-repairs the output with fast_engine, and stream_violation builds a plain RepairStream and calls repair_text without a profile. So every check is pinned to Profile::Default. The repair entry points already accept a Profile, and RepairStream takes one in its constructor. The model rules are reachable in the engines but the harness never reaches them.

I'll thread a Profile through the public verdicts: differential_violation, property_violation, repair_violation and stream_violation. Each gets a default of Profile::Default in the header, so existing callers keep compiling and keep their meaning. For the model profile I'll add small wrappers, fast_model_engine, reference_model_engine and scalar_blocks_model_engine, because run_engine takes a plain two-argument function pointer and a lambda capturing the profile wouldn't fit. Handing the profile down into run_engine itself would be the other route, but that touches every default call site for nothing.

Rather than bending the default comparison, which tests more than the engine trio, I'll put the model comparison in its own function, compare_model_engines. The comment over it will say the reference takes no strict stretch and the twin takes it at every container, so the stretch's hand-back checks get held to the rules wherever they fire. The fault rules follow the default ones as closely as I can. Each run's own verdict is returned first, and a fault on valid UTF-8 is an error. If only some engines fault, that is reported; if all fault, it is acceptable. Then fast is compared against the reference, and the twin against the reference, each with the shown() outcomes in the message. compare_engines simply dispatches to it when the profile is Model.

In property_violation, the idempotence check must re-repair with the same rules. A model-repaired text re-run under the default rules could legitimately differ, so I pick fast_model_engine there. The other properties hold for either profile and need no branching: strict JSON, compactness, depth limit, and valid JSON keeping its text. In stream_violation, both repair_text and the RepairStream now take the profile. report_violation judges the default rules only, so it runs only when the profile is Default, and a comment will say so.

check_repair, used by the fuzz targets, loops over both profiles. It prefixes a model failure with "model profile: " so a crash report says which rule set broke. That doubles the work per fuzz input, which I accept for the coverage.

The stream test needs the same loop over both profiles, and its failure message should name the model profile. The long-constructs table wants model rows so the bounded-memory promise is pinned under the new rules. Inner quotes should settle as they pass. A run of words should be kept until it ends, so I expect 3 * units + settled for "ab " repeated. A reasoning block should be kept until it closes, at 6 * units + settled for "a [b] " repeated. The row struct gains a profile field defaulting to Default, so the existing rows don't change.